Several confirmation prompts for task commands are hard to read. Some shout in capitals ("DELETE", "RUN", "START ALL"). Others are awkward, such as "create a task of restoring databases from the selected backup item". The delete prompt never says which task it will delete. Separately, renaming a task to a name made only of blanks is accepted, which leaves a task that looks nameless in the list. The prompts should use plain sentence case and name the task being deleted. A blank-only name should be refused, as an empty one is, while blanks around a real name are kept as typed.

Today `OnDeleteTasks` asks its question before it looks at the selection. It asks "Do you want to DELETE the task(s) now?\n\nThe task(s) will be stopped." even when nothing usable is selected. It only checks `row < g_TaskServer.GetTaskCount()` inside the loop that stops tasks. Because the question comes first, it cannot mention any names. So I'll reorder the handler. It collects `SelectedRows()` and drops rows at or past the task count. It returns quietly if nothing is left. Then it gathers the task names and builds the question from them. Only after a yes does it stop and mark each row and call `DeleteMarkedTasks()`. The wording for several names is fiddly enough to go in its own helper, `DeleteTasksQuestion`. The single-task case reads "Do you want to delete the task (gone) now?\n\nIt will be stopped first." The multi-name form belongs to that helper's own tests, not to these.

The other prompts only need new wording, with no change in behaviour. "RUN the task (%1) immediately?" becomes "run the task (%1) now?" in both `AddFinishedTask` and `OnRunImmediately`. "START" becomes "start" in `OnEditTask`, and "START ALL scheduled tasks" and "DELETE ALL tasks" become lower case. The backup list's restore question becomes "Do you want to create a task that restores the databases from the selected backup?". The message boxes are matched by exact text, so every test that expects these strings has to follow. That covers the task-command tests here and the backup-list dialog tests, including the nested expectation inside the `CBackupsListDlg` answer where the wizard's Finish asks to run the new task.

For names, the cause sits in the shared name check. `CheckTaskName` reports `Empty` only for the truly empty string, and it rated "   " as `None`. Both the rename dialog and the wizard's name page rely on it. I'd rather fix the rule once there than add a trim in each caller. Trimming the stored name would be the other obvious route, but it would silently change names people typed on purpose. The existing rule already treats "Task 1 " as distinct from "Task 1". So a name that is all whitespace (spaces, and tabs too) counts as `Empty`, and anything with a visible character is kept verbatim. " Nightly" still does not collide with "Nightly", because comparison stays exact.

In this test file, the rename test had pinned the old behaviour by expecting "   " to be stored. It now has to answer the dialog twice. The first answer, "   ", should bring up the "Please enter task name." exclamation box. The second, " Second ", should be accepted and stored with its surrounding blanks. The following Cancel case then expects " Second " to survive. Its own name, "Second", is still accepted without complaint. The comment above that block has to describe the new rule.

Edge cases I want covered are these. The delete dialog's No answer leaves the task count unchanged and Yes removes the task. Deleting a copy still names the copy ("Daily_Copy") and leaves the original's log and history files. In the crafted task-list test, "Delete all" with the new wording must still leave files outside the data folder in place. An empty or out-of-range selection now returns before any box appears. That is a visible behaviour shift, so a test for it would be worth adding.

The name-rule table test should gain whitespace-only cases, for both a new task and an existing one, that expect `Empty`. The wizard page test should loop over the empty and blank inputs, expecting the box and no page advance, and then accept " Nightly " exactly as typed.